The time diagrams plot sample indices on the X axis. Today they show fractional labels such as 0,5, fractional grid steps and minor ticks between samples. The X axis of a time diagram should count whole samples, with whole-number labels, grid steps and ticks. The enlarged copy of a diagram should keep this behaviour.

At present SetRangeX and SetRangeY pick the label precision from PrecisionForWidth of the axis width. A narrow range such as 0 to 2 therefore gets one decimal, and the grid step from GridStep can be fractional. That suits a continuous quantity but not sample indices. I plan to give the axis range a whole-numbers flag and a RangePrecision method that returns 0 when the flag is on and the width-based value when it is off. Both range setters will use that method, so the precision is decided in one place. Patching SetRangeX alone would also work, because only the X axis ever gets the flag, but the two range setters would then decide precision differently.

Turning the flag on has to recompute the precision at once. The range may already be set, so SetRangeX would not run again. The grid step also needs rounding to a whole value, and minor ticks must fall on samples only. StyleResultDiagram sets the flag for the non-frequency diagrams. CopyFrom sets it before it sets the range. A test should check precision 0, the labels 0, 1, 2 for the range 0 to 2, and minor ticks placed only on whole samples.